The XML document wrapper can only load from a file path. We need to load XML already held in memory as raw bytes. The bytes must be read the way a file would be, so declared encodings are honoured. A document carrying a DTD must still be refused.

Today the variant wrapper can hold a BSTR or a VARIANT_BOOL, nothing else. The document's Load builds a BSTR variant from the path and hands it to the DOM's load. To read non-ANSI bytes with their own encoding declaration, I want to pass the DOM a VT_ARRAY | VT_UI1 safe array. The engine then parses it as it parses a file. Converting the bytes to a BSTR and calling loadXML would drop the encoding handling, so that route stays only for ANSI documents.

I'll add a factory that creates a one-dimensional byte vector with SafeArrayCreateVector and copies the string into pvData. If allocation fails, the variant stays VT_EMPTY instead of throwing inside the wrapper, and an IsEmpty check lets the caller raise E_OUTOFMEMORY. An empty string still asks for a zero-length array; whether that can come back null needs a look. Sizes are cast to ULONG. The includes for std::copy and std::string come with it. Tests should pin down that a loaded UTF-8 byte document parses, and that one with a DTD is still refused.